Our test fake can only send redirects with short bodies, so nothing checks that a download or API call acts on a redirect as soon as its head arrives. A redirect whose body never ends must still be followed at once. Redirects that are not followed must end the request at the head. These are: no Location, an unparsable or non-web Location, a 305, a hop down to http, or a chain past the session's limit of 50.

The fake service builds redirects through `FakeResponse::redirect`, which sends an empty body. It also has `endless` answers, but only for plain refusals, and `refusedDownloadAnswers` lists only 404, 500 and 403 variants. So a client that waits for a redirect's body before acting on it passes every test. A body that keeps coming would hang such a client or leave it to the idle time-out, and the tests raise that time-out on purpose so it cannot hide a hang.

The header needs a redirect factory that takes the Location as raw bytes rather than a `QUrl`. Only that way can I send a relative target, an unparsable one like a bracket that never closes, or a `file:` address. It builds on `endless` and appends the header, so chunked and announced-length variants come for free through the existing modifiers. For the limit I want a chain helper that registers "/hop0" through "/hop<count>" with endless 302s and a final answer. I also want `addRedirectLimitRows` giving 50 and 51, so the boundary sits in one place for every suite that uses it. For the downgrade case I take the service's own address over plain http. The fake does not speak http, so a client that followed the hop would fail loudly.

The refused rows go into `refusedDownloadAnswers`: 302 without Location, 303 to an unparsable address, 301 to a file address, and 305. Each must end at its head. Tests should also check that a followed endless redirect finishes well inside the raised time-out, and that chain 50 succeeds while 51 fails. A second origin in the download test covers same-origin refusal.